Returning to the income/expense entry screen, whether from one of its pages or from the category screens, should leave the entry exactly as it was. Today these returns still pass through the code that sets up a fresh entry: the entry kind and the category filter are re-derived from the return code, and the similar-entries list jumps back to its first row, changing the current transaction.

Activate currently calls SetTypeFilter on the category picker and form_.SetEntryKind(code) before it even checks `active`, so a return code of 1 or kEntryKindFromCategory is treated as if it were a kind. Whether the form is reloaded depends on `kind & 1`, `shown_`, `g_DisplayState.resumeEntry` and a comparison with kEntryKindFromCategory, all mixed together. The split total is taken over only under `shown_`. At the end it always selects the first similar row, which makes that row the current transaction even after a plain return. OnShow's relayout also re-enters through code 1, which adds to the confusion.

I want a single decision at the top: ScreenManager::KeepsWhatIsShown(*this, code). When it says the screen is entered afresh, LoadEntry(code) does the loading, and I move the kind, filter, title and template-mode setup into that function too. When the code is kKeepEditorInput, the Category field is cleared so it can be picked. Any other kept return goes to TakeOverSplitRows. A kept return calls ReselectSimilar so the earlier selection comes back. OnShow with flag false should only close the form's pop-ups. The header comments need to match, with the activation rules referred to the screen manager's header. Tests should check three things. After a page return, the kind, title and similar selection are unchanged, and the amount equals the split sum when split rows exist. A category return empties only Category. Code 0 loads the current transaction.